When the icon theme has no icon for a tool bar button or menu item, the window falls back to the style's standard picture. To build that icon, the style reads every size it has of the picture from its files. That cost lands on the way to the first painted window, even though a button or menu item usually only needs the one size the style can hand over cheaply as a single pixmap. The fallback should draw exactly as the style's full icon, in every mode, state, size and device pixel ratio. The full icon's files should be read only when some size other than that cheap one is actually asked for.

Today ThemeIcon wraps its work in LazyIcon, so nothing is built before first draw. But on the first draw of a fallback it calls QApplication::style()->standardIcon(fallback), and that loads every size the style has. A tool bar button or menu item usually asks for just one size, and that size is often exactly what standardPixmap(which) returns. So I want an icon engine that builds on LazyIconEngine and keeps the full icon as its lazy fallback. When it is asked for a pixmap, it first checks the style's single pixmap. That pixmap is fetched once and kept as a QIcon. It is used only when its device pixel ratio is 1, because only then is it the same picture as the full icon's entry at that size. It is used only when the requested size equals its size exactly.

pixmap and actualSize answer from that single picture when it matches. Everything else goes to LazyIconEngine, including a null picture from a style that gives a high-DPI pixmap. scaledPixmap takes the shortcut only when the scale is fuzzily 1.0; any other ratio goes to the full icon. clone must return the new engine type so copies keep the shortcut. availableSizes still goes through the lazy base, so it matches the whole icon. I expose this as StyleIcon(which) next to LazyIcon and make ThemeIcon's fallback use it. Its comment no longer claims that every size is read.

The test should compare StyleIcon against standardIcon across several standard pixmaps. It should cover sizes 16, 24 and 32 at ratio 1, plus 16 at ratio 2, in all four modes and both states. It should check the image, the device pixel ratio, that the result is non-null, and that availableSizes are equal. Probably the shortcut only matches when Qt's mode handling of a single-pixmap icon, such as the disabled-mode conversion, is the same as the full icon's; the test pins that down.